When the main window closes, the app returns from startup while worker threads keep running. They still reach the core's desktop through the window's desktop object and the dialogs, which are torn down once startup returns. A late tray update or PPPoE alert from a worker can then touch a destroyed window. Closing the window should leave the workers a harmless target. The desktop and windows should go only once no worker call into them is under way. The tray icon should still be removed.

Today InitInstance builds CLinkPanelDlg and QtDesktop as locals and points LinkState::mainWindow at the desktop. The comment says that pointer is never changed after. After window.DoModal() the function returns and both objects are destroyed. The tips, password and settings dialogs go with them. Any worker still running keeps calling through mainWindow into freed memory, and the global TipsDialog(), PasswordDialog() and SettingsDialog() pointers go stale.

My plan is to hold the window and desktop in unique_ptrs so I control when and in what order they end. After DoModal I call a DetachMainWindow step. It waits until no worker call is inside the desktop, then sends later calls to the do-nothing desktop. After that I reset the desktop first, because its queued work names the window, then the window, whose end removes the tray icon. Then I clear the three dialog globals. The mainWindow comment must say it is no longer fixed. The catch is a worker blocked inside the desktop: the old ShowPppoeAlert returned only after the user dismissed the alert, so the detach wait could hang. So ShowPppoeAlert now returns at once and takes an AlertDismissal. If the last copy goes uncalled because the desktop was torn down, the alert counts as never answered. The window now takes runStartup, and a windowMade hook runs before DoModal, probably so tests can reach the window.

Tests should pin three things. A worker call after the window closes must reach the do-nothing desktop. Teardown must wait for an in-flight desktop call to finish. An alert still up when the desktop goes must settle as unanswered.